Reading query results goes only through the existing text accessor, which is probably slower than it needs to be on hot paths. I want quicker ways to read a text cell as UTF-8 and an integer cell directly, yielding exactly the same strings for every kind of value.

Today rows are read cell by cell through columnText, which probably converts through a wider encoding. For rows whose text is already stored as UTF-8, taking sqlite3_column_text together with sqlite3_column_bytes and building the QString with fromUtf8 should be cheaper. I plan to apply that fast path only when the column type is SQLITE_TEXT and to hand every other type back to columnText. Otherwise null, blob, integer and real cells would each need their own rules, and they could drift from what columnText returns. The integer reader gives std::nullopt for any column that is not SQLITE_INTEGER, so it never silently coerces.

The test has to pin the equivalence on a single row with one column of each kind: an integer, a real, non-ASCII text including a multi-byte euro sign, null, and a blob. For each column the two text readers must agree. The integer reader must yield 7 only for the first column and nothing for the rest. I also count the rows to confirm that forEachRow visits exactly one.